Saving a project into a folder that accepts no new files, even though the project file itself is writable, fails today because the .bak copy cannot be created. The save should still overwrite the file, and the user should be told that no previous version was kept.

Right now mkSource calls FileStore::writeKeepingBackup, which copies the existing file to path + ".bak" and only then writes the new bytes. If that copy throws, the save never reaches the file. Taken alone that rule is right, but a folder that refuses new entries while the file in it stays writable meets exactly that failure. The user then cannot save at all, even though an in-place write would work. I want writeKeepingBackup to go on only in that one case. That is when the .bak does not exist and its folder is not writable. It should then return false. Every other backup failure, such as a full disk or a directory sitting where the .bak should go, still throws before the file is touched. I am not switching the save to plain writeAll, because that would drop the backup everywhere.

In mkSource I check the return value and, when it is false, put a message on the status bar saying the file was overwritten without a .bak. That means including QStatusBar. Discarding the recovery copy stays as it is. The header comment has to describe the new bool result. The unprivileged-folder test should go through writeKeepingBackup, as a real save does. It should check that the bytes land in the file and that p.txt is the only file left in the folder.